Several main-window test files each carry their own identical copy of a helper that builds the application object, the queue view model and the main window, and starts the app. The advanced-settings test also defines its own helper for answering the next modal dialog. These copies drift apart easily and clutter every new test of the main frame. I want those tests to use one shared definition of the workstation setup and one shared way of answering modal dialogs. No test should change what it checks, and the duplicated setup code and the includes it pulls in should go away.

Today the advanced-settings test file defines a local Workstation struct. It constructs a WorkstationUi, a WorkstationApp with kEditionStandard, a PrinterQueueViewHost from the app's driver and a QueueViewModel. It expects Start() to return kReady, then creates the MainFrame, attaches it to the ui and shows it. On teardown it detaches the ui before resetting the frame. The reading test file has a copy of the same struct, character for character. The advanced-settings file also has a templated AnswerNext. It polls with a 10 ms QTimer until activeModalWidget can be cast to the wanted type, stops and deletes the timer, and then runs the answer callback. Nothing is wrong with either helper. The problem is that copies of them keep spreading.

I plan to move Workstation into a shared test fixture header under tests/app, in a main_window_test namespace, and move AnswerNext into a general widget testing support header in a widget_testing namespace. Each test file then takes them in with using-declarations, so the test bodies stay untouched. That seems better than writing a base testing::Test class. The tests already have their own fixture classes, like MainFrameAdvancedSettingsTest and MainFrameReadingTest, and they build Workstation with their own options, so a plain struct they can hold is the smaller step. AnswerNext goes to a general support header and not into the main-window fixture, because nothing in it depends on the main frame.

The shared versions have to keep the exact behaviour. The EXPECT_EQ on Start stays inside the constructor, so a failed start is still reported. The ui.attach(nullptr) must still run before frame.reset() in the destructor, and member order must still put ui before app, because app is constructed with a reference to ui. AnswerNext keeps taking a std::function<void(T*)>, so the existing call sites that name T explicitly still compile. Once the helpers leave this file, it no longer needs QTimer, functional, workstation_ui.h, printer_queue_view_host.h or editions.h, so those includes come out and the shared headers carry them instead. The reading test file loses the same three app includes. Other main-frame tests with their own copies probably deserve a look too.

No new test is needed. The proof is that the advanced-settings and reading suites build and pass unchanged against the shared headers, and that the dialogs they drive are still answered through the moved AnswerNext.